The reader tests for the view input check error messages in several hand-rolled ways. Some wrap the call in try/catch with a FAIL() on the no-throw path. Others go through a helper that turns a thrown HalosoilError into its message text, or into the string "no error". This repeated boilerplate hides what each test actually expects, and it reports poorly: a missing throw surfaces only as a string mismatch against "no error". I want each of these checks to state in one place the call, the exception type and the exact message. The expected messages must stay exactly as they are.

Right now this test file checks errors in two styles. ReadsFileByNameAndNamesMissingFile calls ReadInputForView inside try/catch, calls FAIL() with a short note if nothing is thrown, and compares error.what() to the expected text. The other tests use ErrorOf, which builds the data with AfterOutputRead(nrLayers), runs Read, and returns either the caught HalosoilError's message or the literal "no error". Each test then compares that string with EXPECT_EQ. Both work, but they bury the intent. They also handle the wrong-exception-type case differently from a GoogleTest assertion: any exception other than HalosoilError escapes the helper and fails the test only as an uncaught exception.

The same pattern shows up in the output-file, input-file and atomic-file tests. So a shared assertion header, ExpectThrowMsg.h, providing EXPECT_THROW_MSG(statement, type, message) is the right level to fix it. I include that header here and write every error check as one macro call. The macro should report "nothing thrown", "wrong type" and "wrong message" as separate failures, which beats a string compared against "no error".

ErrorOf can't stay in its current form because it swallows the exception. I reshape it into a void ReadAfterOutputRead(lines, nrLayers) that only sets up the data and calls Read, so the exception reaches the macro. Its name now describes what it does instead of what it returns. I could inline AfterOutputRead plus Read at each call site, but there are five call sites and the helper keeps each one to a single line.

The expected messages must carry over character for character. That includes the quoted chunk "'        n/a    '" with its padding, the "(line 60, after the end of the file)" and "(line 58, …)" suffixes, the "line 31, characters 13 to 27" and "line 51, characters 23 to 40" locations, and the layer-count message for line 8. The missing-file message "The file " + missing + "could not be opened…" has no space before "could". I leave that exactly as it is, because this rewrite is about how tests assert, not about message wording. Some expectations are built from std::string concatenations and others are plain literals, so the macro has to accept both. It should compare what() as a std::string against whatever expression is passed in.

Everything around the error checks stays as it is. The ASSERT_EQ guards on lines[30] and on lines.size() == 51u remain and still run before the mutation they protect. The file writing through test::WriteBytes, the CurrentFile(n) setups, and the reassignments of lines[7] between the two layer-count checks are unchanged. The macro has to evaluate its statement exactly once, because ReadInputForView reads from disk and ReadAfterOutputRead builds fresh data on every call.

For verification, every converted test should still pass with the same messages. The real check is that the macro catches regressions. If a call stops throwing, or throws with different text, the failure should name the expected type and message. The macro's own tests probably belong with the header rather than here, and the header's exact behaviour still needs a look once it lands.